The simulator's option parser reads each of the word-valued fault options (--record-tail, --sensor-tail, --status-tail, --header-lead) through its own hand-written chain of string comparisons. Each chain repeats the same pattern of matching a word, setting a field, and falling through to an error. That repetition makes the options tedious to read and easy to get wrong when a word is added. I want these options handled in one uniform, compact way. The accepted words, the values they set and the error messages must stay exactly as they are today.

Today ParseOptions handles four options whose value must be one of a few fixed words. For --record-tail it compares the value against "check", "row" and "zero" in an if/else-if chain, assigns the matching Faults::RecordTail value, and otherwise returns bad("expected check, row or zero"). --sensor-tail does the same with crlf, check and zero. --status-tail accepts crlf or zero. --header-lead maps crlf to true and none to false. The logic is identical each time; only the word table and the target field differ. Writing it as branching code buries the table inside control flow, and a new word has to be threaded into the chain by hand.

I want the word table to be data. I'll add a small helper in the anonymous namespace, next to ParseNumber. It takes the value and an initializer list of (word, meaning) pairs, returns the meaning of the first pair whose word matches exactly, and returns std::nullopt otherwise. Each option then reads like the numeric ones above it: pick, return bad(...) with the unchanged message if nothing matched, and assign on success. I'm keeping it a template over T so the same helper serves the three enums and the bool for --header-lead. A std::map or a per-enum switch would also work, but a map is heavier than three entries need, and a switch can't be keyed on strings. The helper needs <initializer_list>. It also relies on std::optional and std::pair, which ParseNumber's return type suggests are already available; I'll still check the includes.

On edge cases, matching stays exact and case-sensitive through std::string equality, as before. An empty or unknown value gives the same error text. A bool-valued option has one subtlety: a std::optional<bool> holding false is still engaged. The check has to be on whether the optional is engaged, which !v does, so "none" correctly sets headerLead to false rather than being rejected. Inside each enum branch I alias the enum with a local using T, so the tables fit on one line without repeating Faults::RecordTail and the other enum names.

Nothing else in this file has to change. The other options, including --sensor-type with its own number parsing, keep their code. Alongside this change, the version-answer length constant is being consolidated into one shared kVersionAnswerMinBytes, and the logger readout's record-move code is being simplified. Those are separate tidy-ups and do not touch option parsing.

A test should run ParseOptions with every accepted word for each of the four options and check the resulting field. In particular, --header-lead none must give false, not an error. Unknown words such as "CRLF", "" or "rows" must give exactly the old messages, so the behaviour is pinned as unchanged.